The tests for copying card rows are split across four cases that overlap and build on each other's state. Some checks run on piles already changed by an earlier copy. The out-of-range case checks the target only once, after all six bad ranges, and never checks the source. A failure there reports only bare numbers. I want one table of copy cases, each run on fresh piles and labelled in plain words, with every case checking the return value, the target and that the source is unchanged. Add a case for copying into itself before a row past the end.

Today `rows_copy` is covered by four tests. CopyBeforeTheFirstRowKeepsTheOrder copies all of 3 47 54 into 1 2 before row 1. CopyAtTheEndAndInTheMiddle chains two copies on the same target: rows 2..3 before `dst.row_count() + 1`, then row 1 before row 2. It then checks `copy_all_to`. CopyOutOfRangeCopiesNothing loops over a `std::tuple` list of six bad ranges and checks the target contents only once, after the loop. CopyIntoItself chains two copies on one pile, so the second copy works on the six-row result of the first. This chaining makes each expectation depend on the one before it. A failure early on hides what the later checks would have said.

The out-of-range test has two weak spots. The source pile is never checked after the bad ranges. The target is checked only after all six calls, so if one of them partly wrote rows, the failure would not say which range did it. The streamed message gives only the numbers, like "1..3 before 4", not what the case is meant to exercise.

I'll make one table-driven test, CopyRowsKeepsTheirOrderWhereverTheyGo. Each row has a description, an `into_itself` flag, first, last, before, the expected return and the expected target. Every row builds fresh piles: source 3 47 54 into target 1 2, or 3 4 5 copied into itself. The loop takes a reference `target` that is either `dst` or `src`. Because of that, `src` can no longer be const inside the loop. `SCOPED_TRACE(r.what)` names the case on failure. Every row checks the return value and the target's contents, and rows that don't copy into themselves also check that the source is still 3 47 54. The out-of-range rows now each check that 1 2 is untouched. Once the tuple loop is gone, the `<tuple>` include is no longer needed. The `copy_all_to` checks don't fit the row shape, so they stay after the loop against a const 3 47 54 source and an empty pile.

Because the rows no longer chain, the expected values change to match fresh piles. "At the end" copies 2..3 before row 3 of the two-row target, giving 1 2 47 54. "In the middle" copies row 1 before row 2, giving 1 3 2. Copying into itself in the middle still gives 3 3 4 5 4 5. Copying into itself at the end is now rows 1..2 of 3 4 5 before row 4, giving 3 4 5 3 4. Writing the literal row number instead of `row_count() + 1` keeps every row plain data, at the cost of tying the number to the pile size. That is fine since each pile is fixed in the row.

For the bounds, the table keeps the six existing bad cases: row 0 as first, last past the end, last before first, before row 0, before one row beyond `row_count() + 1`, and a negative before. I'm adding one more: copying into itself with before 5 on a three-row pile. It should return -1 and leave 3 4 5 as it was. Before it, the only bad-range cases copied between separate piles, and copying into itself is where the target's size and the source range are the same object.

I considered keeping the separate tests and just adding source checks. But the neighbouring tribute and buy-threes tests are moving to the same named-row style, and one table makes the accepted range for `before` (1 through `row_count() + 1`) easy to read next to the rejected ones. The test should pin down that order is kept wherever the rows land, that a rejected range returns -1 and changes neither pile, and that copying into itself reads the source rows before they shift.